The date/time picker helper code, along with a number of other files in the project, does not follow one consistent formatting style. Some switch statements put the case label and its return on the same line while others split them. Long string literals and argument lists are wrapped in different ways from file to file. Operators such as + and && sometimes sit at the end of a line and sometimes begin the next one. I want these files brought to one uniform layout, with no change in behaviour, so that future reviews show real edits and not noise from each author's habits.

In this file, letterKind, renderToken and qkIsNumericToken each switch over a character or a TqkDTTokenKind. Most labels carry their return on the same line: 'd', 'y', 'h', 'n', 's' and default in letterKind; Minute, Literal and default in renderToken; Second, Year and default in qkIsNumericToken. The 'm' case in letterKind and the Year and Hour blocks in renderToken already put their bodies on separate lines, so letterKind and renderToken each mix both styles. The other files show the same pattern: firstDigitCompletes, EffectiveFormat and the switch in commitPending have one-line cases, and continuation lines are broken in differing places.

The cause is probably that no formatter has been applied consistently, so each piece keeps whatever layout it was written in. I want to run the project's formatter over everything instead of tidying these three functions by hand. Fixing only this file would leave the others inconsistent. Applying the formatter everywhere also settles the wider rules in one pass: breaking binary operators before the operator, packing arguments up to the column limit, and keeping string literals whole. One run produces a consistent result across the codebase and keeps it that way. In this file that means every case label gets its own line, with the statement indented under it.

The risk is silent semantic change, so the output needs checking for that. Fallthrough has to survive exactly as it is. In qkIsNumericToken, Day, Month, Hour and Minute must still fall into the Second case. In firstDigitCompletes, Minute must still share Second's return. In commitPending, every reformatted case must keep its break. The conditions themselves must stay untouched: afterHour && count <= 2 for Minute, count >= 3 for the name kinds, and the size() == 2 || size() == 4 check for Year. The condition chain in IsDateOnly gets re-wrapped but must keep all five letters. The German message strings only move between lines, and their text has to stay byte-identical.

No new test is needed, since behaviour does not change. The existing suite for the picker and the other touched modules should pass without edits. If anything, a check worth keeping is that running the formatter on the tree produces no further changes, so the layout stays fixed.